Viewing the site has two silent failures. If the site file cannot be opened or read, the program treats it as a site with no pages and says so, which hides the real error. If the home page, or every page, is unpublished, the build links to a page that is not generated. An index left over from an earlier build may then point nowhere. Viewing should report a real read error as a build failure. It should also tell the user plainly when no page is published.

Today `SiteHasNoPages` returns a bare bool. Any failure to open the database or run its query comes back as "true", so `ViewSite` shows the no-pages message and returns with the NoPages outcome. The other caller, `CreateAndPublish`, behaves the same way. I am moving the check to return a `Result<bool>`, apparently declared in site_file_check.h, so callers can tell "no rows" from "could not read". In `ViewSite`, a failure sets `result.error`, shows a Critical message prefixed with "The site could not be built.", re-enables the main menus and returns. Only a true value keeps the existing NoPages path. I prefer this to reading the error out of a side channel or logging it inside the check, because the caller is the one that owns the message box and the menu state.

The unpublished-page problem sits in `HomepageAddress`. That now falls back to the first published page, or returns an empty address when none is published. `ViewSite` has to handle the empty address. It still stores the empty `homeAddress` and carries on, but it informs the user that nothing is published and that they should tick 'Publish this page'. `WriteIndexRedirect` already returned an empty string for an empty address. It also left any earlier index file in the temp folder, and that file would redirect to a stale page. So with an empty address it now deletes an existing index first. If the delete fails it reports a Failure naming the path, rather than pretending success.

Tests should pin down several things. An unreadable site file should give a Critical message and a populated `result.error`, with menus re-enabled. An empty Articles table should still give NoPages. An all-unpublished site should produce the information message and no index file, even when one existed beforehand. A non-empty address should still write the redirect as before.